Video hooks added with "vhook" are only stored today as argument lists. Frames never reach a hook module or the component's bitmap handler. Pre-processing should pass frames to the hooks, limited by a before-hook handler or by frame-time ranges. The bitmap handler should receive each frame as a 24-bit BGR bitmap. When something fails, the log should say what went wrong.

Right now the engine keeps the "vhook" options only as VideoHookArguments, a list of argument lists with the module file name first. Nothing decides which frames a hook sees, and nothing turns a frame into a bitmap for the custom hook handler. I am adding per-frame hook steps in a new source file. UpdateHookAction picks the action for each frame from the BeforeHookHandler, or else from the sorted HookRanges. RunBitmapHook converts the work frame to BGR24 through a cached swscale context and calls CustomHookHandler. The handler's drawing then has to be converted back, which is why a fromRGB context is needed. Each of these steps has its own failure to report, so the shared message table gets two entries for exceptions thrown by the handlers and two for failures to set up a conversion context. They are plain prefixes or phrases in the style of the existing ones.

Edge cases to cover. A handler that throws should get its exception logged with what() appended, and a throw from the before-hook handler also stops hooking. A frame that is already BGR24 skips the copy. Frames past the last range stop hooking. Tests should check the exact log text when the toRGB context or buffer cannot be set up, and that a throwing before-hook handler turns UsingVHook off.